When a script runs the command line and asks for a report written to a PDF, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning whenever no desktop session exists. It is noise that clutters script output and looks like an error. Suppress just that warning and keep all other Qt messages.

RunCommandLine makes a QGuiApplication only in one case: no misuse, not info mode, the report option set, and an output path that IsPdf accepts. Every other case gets a plain QCoreApplication. In that PDF path the headless GUI platform checks for a session runtime folder. When scripts run without a session, that check emits the XDG_RUNTIME_DIR warning. The warning tells the user nothing useful. Setting the environment variable ourselves would be wrong, because it would invent a path that may not exist.

I will install a message handler just before the QGuiApplication is constructed. It drops only QtWarningMsg messages that start with that exact text and passes everything else to the previous handler, which I keep in a file-level variable so chaining works. Installing it only in this branch keeps the other paths untouched. A test should run a PDF report with XDG_RUNTIME_DIR unset and check that stderr lacks the warning while other warnings still appear.